Every station window repeats the same boilerplate. Each one fetches a device context and logs a failure under its own tag, begins and ends painting by hand, and decodes left clicks itself. The map window still does all of this inline. The map should go through the shared station handling like the others, so the duplication goes away and the logging stays consistent.

The map station's MapUpdate calls GetDC on hwndMap and logs "GetDC" under the "MapUpdate" tag when that fails. That is the same thing StationGetDC already does for the caller's tag. The one obstacle is that StationGetDC writes the font height through its text_height pointer without checking it for NULL, and MapUpdate does not need the height. So StationGetDC has to accept NULL for text_height and skip GetTextMetrics in that case. Then MapUpdate can pass NULL. The bridge and telegraph updates can pass NULL too, and telegraph no longer needs the debug header.

The Station struct also gains a click callback, placed just before the flags, so that StationProcess can handle WM_LBUTTONDOWN once. It forwards the click only when the callback is non-null and otherwise falls through to the default handling. Every positional initializer has to grow by one field. The map passes NULL because it takes no clicks through this path, and only the buttons station supplies ButtonClick. A test should check that StationGetDC with NULL does not crash, that the DC is still returned and logged on failure, and that clicks reach only stations that set a callback.